The traffic window's tests carry their own helpers for picking a list entry, snapshotting every control, and round-tripping a document through XML. Other window tests need the same things and would otherwise copy them. Each copy would also keep the flaw of the list picker: it walks there with arrow keys, which fires a choice for every entry it passes, and it does not check that the list is enabled. The snapshot also misses check boxes, locked numbers and the actual list contents. These helpers should be shared, and they should behave like a real user click.

Right now the traffic window test fixture has a static Choose that focuses the combo and, if the target is already current, emits activated. Otherwise it presses Down or Up until the index matches. Each key press makes the combo report activation, so handlers run for every intermediate entry. That is not what a mouse click in the open list does, and it can hide or cause side effects. The free functions State and Reparsed sit in an anonymous namespace in that test file, with State typed to frmECAS. No other window's tests can reuse them.

I'll move all three into the shared objectives_test header next to Click. Choose now asserts that the entry exists and that the combo is enabled, sets focus, sets the current index directly and then emits activated once. Emitting it even when the entry is already current matches a real click on the current item, which still reports activation. State takes any QWidget. It records each NumBox's value, enabled flag and Locked(). It covers every checkable QAbstractButton, which takes in radio buttons and also check boxes. For combos it records the full item list joined with '|', plus the current text and the enabled flag, not just the count. Line edits that belong to a NumBox stay excluded through the parent check. Reparsed serialises with XmlSerialize and reads back with XmlParse. For that the header needs QComboBox, QDomDocument, map and core/xml_ordered.h.

In the traffic test file I remove the local copies and add using declarations for Choose, State and Reparsed. The round-trip tests there should still pass with the richer snapshot. If the check-box or lock fields now differ after a restore, that points to a real gap to look at, not a reason to weaken State. Tests that depended on the arrow-key walk firing handlers along the way probably need a look.